The search behaviour of the download window is split across two test slots. Each one opens the window and sets up its own message-box answerer. One of them also checks a global search-word variable. The window-opening test checks which control the tree tooltip is attached to.

I want one test that covers the whole search story in order:
- A cancelled dialog or blank words leave a loaded tree untouched, with no request and no message.
- A real search replaces the tree.
- An empty result reports zero items.
- A forced close during the fetch shows no result message.

The tests should assert only behaviour a user can observe.

Today `search()` starts from `open()`, so the tree is empty when the search runs. Because of that it cannot show that a cancelled or blank search leaves existing content alone. That case lives in `searchCancelledOrForcedClosed()`. That slot calls `openLoaded(answerer)`, snapshots `FormatTree`, tries the cancelled and blank paths, then stalls "/m" and calls `closeWhileFetching`. The two slots each build their own `MessageBoxAnswerer` and window. Together they tell one story, but it is cut in two, and the half about an empty tree proves less than it could.

I will fold everything into `search()` and open with `openLoaded(answerer)` so there is a real tree to protect. First I record the loaded tree. Then I run `answerSearch(QString(), false)` and `answerSearch("   ", true)`, and check three things: the tree is unchanged, there are no "/m" requests, and `answerer.texts` is empty. After that the existing " 夏日 " search and the zero-result search follow unchanged. The status-text and request-count checks should still hold, because the cancelled attempts send nothing to "/m". I will also put a short comment above the slot describing the whole flow.

Before the forced-close part I need a clean slate. I clear `answerer.texts` so the final "no result message" check is not fooled by the earlier "找到 0 项" message. I call `m_server.clearRules()` so the new stall rule on "/m" is the only rule that applies. I call `clearRequests()` so request counts start fresh. Then `setAnswer(QMessageBox::Yes)` confirms the close, as before. I drop the `strSearchWord.isEmpty()` check. It inspects internal global state, and the observable checks on tree, requests and messages already pin down "no search happened".

I also drop the `tipTree()->parentControl()` comparison from the open test. It probably ties the test to how the tooltip is wired internally rather than to what the user sees. The title check, which depends on anime mode, stays. Other files may need a look if they rely on the removed slot name, but nothing should call it directly. The merged test should pin down the following:
- The loaded tree survives a cancel and a blank search.
- No "/m" request and no message box come from those attempts.
- The results replace the tree.
- The empty-result message is exact.
- The forced close ends quietly.